When a wait on the request thread times out or is stopped, the thread keeps going as if nothing happened. A call that timed out can still start later, and a later run can queue another call behind it. After waitForBody gives up, the next waitForBody can still hand out body bytes, including bytes left over after the thread has quit. Once a caller has given up on a request, it should stay given up: no further call starts, no more body bytes come out, and every later wait reports stopped or timed out at once.

Right now run only looks at quit and the stop request before it hands over the call. When wait_until fails, it returns stopped or timedOut but leaves shared_->call set and never sets quit. The worker can therefore still pick that call up after the caller has moved on, and a later run can queue another one. waitForBody is similar. On timeout it just returns timedOut and changes nothing. Its special case only reports timedOut when quit is set and nothing is ready and there is no end, so bytes that were read before quit are still handed out as done.

My fix is to make giving up a single one-way step. A private givenUp(lock) sets shared_->quit, unlocks, calls notify_all, and answers stopped or timedOut depending on the stop token. The worker and readBody both wait on quit, so waking them lets them wind down. Every path in run and waitForBody that does not end in done goes through it. This includes entering run when quit is already set, where setting quit again does no harm. waitForBody skips the wait entirely when quit is set, and treats quit as giving up even if bytes are ready. That matches the header promise that no body byte is handed out once a wait was given up on. I could add a separate "abandoned" flag instead, but reusing quit means the existing wait predicates in serve and readBody already respond to it. I still need to check that serve tests quit before it starts a pending call, so that a call left in shared_->call never runs. A call already under way cannot be interrupted and simply finishes, which is what the new comment says.

waitForBody's predicate is checked before the deadline, so bytes that are already there come back at once even with an expired deadline. I am noting this in the header. givenUp needs the lock type in its signature, so Lock moves into the class as a public alias, and readBody in the anonymous namespace switches to RequestThread::Lock. The header needs mutex included.

Tests should cover these cases. A run that times out makes every later run return timedOut without calling its function, and the first call never starts if it was still pending. After waitForBody times out, later calls return timedOut with ready zero even once bytes arrive. A stop request turns both into stopped.